During a conversion, the durable milestones (journal created, plot renamed, data flushed, final rename, progress written) are reported through a process-wide crash-point hook. That hook is separate from the machinery the job uses for its reads and writes. A test, or any alternative transfer implementation, therefore cannot observe these milestones alongside the I/O it actually issues, and cannot stage a crash at one of them for a single job. These milestones should be reported through the same per-job transfer path as the I/O, with their labels and paths unchanged, including during journal replay.

Today the in-place path calls crash_point at each milestone with a fixed label and a path: "in-place journal created" after the journal folder is flushed, "in-place plot renamed" after the temporary name is taken, and "in-place data flushed" and "in-place renamed" around the final rename. The copying path does the same with "data flushed" and "renamed". The progress record store uses "progress written" before its fdatasync. All of these go through swizzler/crash_points.h and hold no per-job context. The I/O, by contrast, runs through what the job carries: convert_in_place_groups gets *means.queue, and replay_journal gets no backend at all. Because of that split, a test-side backend cannot tie a crash to the order of the writes it performs, and the global hook would probably make concurrent jobs interfere.

My plan is to route every milestone through the job's transfer backend, calling announce(transfers, label, path) with exactly the same strings, since tests probably match on them. I could keep crash_point and pass it extra context, but that leaves two parallel mechanisms. Letting the backend that does the I/O also see the milestones is the simpler model. This means threading the backend into several places. convert_in_place_groups takes *means.transfers instead of the queue. replay_journal gets the backend too, so milestones during resume are reported the same way. In other files, record_progress and store_progress_record take the backend, and prove_output passes &record.transfers to the output check. The crash_points include goes away wherever it is no longer used.

The in-place sites and finish_job dereference means.transfers, so I still need to check that it is set for every job, including resumed ones. A test should check that each label is announced once, in order, with the right path. It should also check that stopping at each milestone and then resuming, through journal replay or the progress record, still produces the correct final plot.